On the restore page, the slots for the autosave and the quick save always read "Auto" and "Quick" in English, whatever language the game is running in. Every other word on that page follows the game's texts. These two labels should come from the game's language as well, and still show "Auto" and "Quick" when no translation is provided, so that translated builds do not show stray English.

Right now, when QueueSlotLabel is given index -1 or -2, it picks the file-level constants kAutoLabel and kQuickLabel, which hold the literals "Auto" and "Quick". The numbered slots get their labels from a built-once labels vector. Nothing in SaveManager can change the first two words. The manager also has no way to read the game's texts itself, and I don't want to give it that dependency. So I'll hold the two labels as std::string members, c_sAutoLabel and c_sQuickLabel, defaulting to "Auto" and "Quick", and add a setter that takes both. The constants go away.

The assembly code is where the texts are known. After the quick save is made, a NameOwnSlots helper will look up "ui.autosave_label" and "ui.quick_save_label" through QuickSave::TextOr, falling back to the English words. The labels are Latin-1, the same as the other drawn text. QueueSlotLabel keeps a c_str() pointer, so that pointer has to stay valid while the text is queued. I should check whether the queue copies the text or keeps the pointer; if it keeps the pointer, calling the setter mid-frame would be a problem. A test should show that the defaults appear when the setter is never called, and that set labels replace only slots -1 and -2 while numbered slots are unchanged.